The main window has no way to send device-management commands to the terminal over HTTP. That means linking to it, fetching its device key and setting its password. Operators need these buttons to work and to log each outcome in the page's pane. The window must not hang, and two commands must not run at once.

Today the main window holds a DeviceConnection, several page UIs and an error presenter. Nothing in it talks HTTP to the terminal, and the device-management page's buttons are not wired. I add two HttpClient members. One sends form-urlencoded bodies and the other sends text/html, matching what the terminal expects. Each keeps its own cookies for the window's lifetime. Handlers for Link, get-device-key and set-password go in, along with a setupDeviceManagementPage call from the constructor. The network work runs through a CommandRunner, which is held only by pointer so the header just forward-declares it. That keeps the window responsive while a request waits on the terminal's time-out.

I want one gate, runDeviceCommand, rather than per-button disabling. It returns false and skips the work while another command is still under way, so overlapping commands cannot share a client. The clients are meant for one thread at a time. writeCommandLog appends a CommandLog's lines to the pane first. If the log carries an error, the handler then ends with the general error box. Tests should check three things: that a second command is refused while one is pending, that log lines come before the error, and that cookies persist across commands on the same client.